The dataset's file-naming rules live in two places. The simulator writes runs using one set of hand-built names. The report reads them back using another set: its own prefix and suffix matching for saved t maps, evaluation files and the saved design table, and its own copy of the truth-file lookup. When one side changes a suffix or a folder, the other side silently stops finding files, and the report just shows fewer maps. The simulator, the GLM outputs and the report should all agree on these names from a single definition, and the report's output should stay exactly as it is now.

Right now the report's map gathering decides which files in a run's GLM folder are t maps by checking that the name starts with the run prefix plus "_contrast-" and ends with "_stat-t_statmap.nii.gz". It cuts the contrast label out of the middle of the name. It then counts any file that starts with that prefix and label plus an underscore and ends in "evaluation.json" as an evaluation of that map. The saved design is found as the prefix plus "_design.tsv". Local startsWith and endsWith helpers back the t map and evaluation checks. The simulator builds the matching names separately in DatasetLayout, and the run discovery and table readers that the report uses live under report as truth_files.

The real problem is duplication. The writer and the reader each spell out the same BIDS-style names by hand, so nothing makes them stay in step. Run discovery and table reading are moving into a dataset namespace, and the simulator is starting to build its paths through dataset::runFiles and friends. That makes the report's hand-written name matching the last local copy, and it should ask the same module.

So I'm switching the report to dataset helpers. dataset::statMapContrast takes a file name, the run prefix and the statistic "t", and returns the contrast label, or an empty string when the name isn't a t map. dataset::isEvaluationOf(name, prefix, label) answers the evaluation question, and dataset::designTableName(prefix) gives the saved design file name. I could keep the local helpers and only swap in shared constants. But that would still leave two parsers of the same grammar, and the point is that the code that knows how to build a name is also the code that takes it apart. Both local helpers are no longer needed, so I'm deleting them. DatasetRun, NumberTable, EffectMapFile, readRegionNames and readNumberTable now live in dataset, so I'll add a using declaration for DatasetRun and qualify the rest.

Edge cases to watch: returning empty to mean "not a map" only works if no real contrast can have an empty label. The old code accepted a name made of just the start and the end with nothing between them, and that gave an empty label. I think dropping that case is fine, but the helper's definition should state it. The evaluation test used to be a plain prefix/suffix check. isEvaluationOf has to keep at least that, so evaluations named "<prefix>_contrast-<label>_..._evaluation.json" still match. I need to check whether it now also guards against one label being a prefix of another, as with "A" and "A_x". The entries are still sorted before matching, so the order of maps and evaluations stays the same.

Other places need updating too: run_data.h and the report writer include tolvane/dataset/runs.h and use the qualified types, and the build has to pick up the moved source. Tests should check that the report still finds the same t maps with the same labels, sidecar expressions and attached evaluations on a simulated dataset. It should skip files that look similar but carry another statistic or extension, and read the saved design table when it exists. A round-trip test that parses every name the dataset module builds back to its contrast label would guard the shared grammar directly.